FieldConfig holds the large-pages setting as a pointer to a run-wide bool. FieldState reads it once per buffer, and a null pointer silently means regular pages. Callers should pass the setting by value, so the config owns it and nothing dangles.

Right now FieldState's constructor copies config.use_large_pages into a local and then tests large != nullptr && *large once for the e buffer and once for the h buffer. So the two FieldBuffers depend on a bool living somewhere else. In principle they could disagree if it changed in between. A caller that leaves the pointer unset gets regular pages with no warning. The worker passes &params_.large_pages, and detect passes the address of a local const bool. That only works because the local outlives the allocate call.

I'm replacing the pointer with a plain bool large_pages that defaults to false. Both buffers then come from the same value, and the default still means regular pages. The other option, checking the pointer once and storing the result, would keep the lifetime coupling for no gain. Every place that builds a FieldConfig has to pass the value instead of its address, including Worker::run and detect. Any other aggregate initialisers probably need checking too. A test should build a FieldConfig with large_pages true and then false, and confirm that e and h are both allocated with the same page kind.